The triangulator's tests never exercise polygons whose holes touch each other or the outer ring at a single shared vertex. That input is common: checkerboard patterns, tiled diamonds and lattice cut-outs all produce it. At such pinch points an ear clipped across the shared vertex gives triangles outside the polygon, or misses area. I want those pinch-point inputs covered by the same coverage checks the existing cases get, across grid sizes, rotations, hole starting points, orientations and orders. Then a regression there shows up as a failing test and not as broken rendering.

Today CoversExactlyThePolygon loops over the fixed Cases() and runs all its checks inline. Those checks are: indices in range, every triangle strictly clockwise, total area matching the outer ring minus the holes, grid samples classified by an even-odd row scan landing in exactly one triangle when inside and in none when outside, and shared edges having their midpoint inside. None of the fixed cases has rings meeting at a point. That is where the triangulator is now meant to split the bridged ring into loops that meet only at shared nodes. So I want a generator for touching-hole inputs and a way to run the same checks on them.

The checks are already right, so I'll lift the loop body into ExpectCovers(const Rings&) and have the existing test call it per case. The alternative is copying the checks into a second test, but then the two copies would drift apart. The only new parameter is whether the input was rounded.

For the generator, I'll build holes on an n×n grid with three kinds. Squares sit on one checkerboard colour and meet corner to corner. Diamonds put their corners at cell-side midpoints, so they meet each other and the outer ring. Mixed uses eight-vertex squares on one colour with diamonds on the other. The outer ring has to carry the midpoint vertices where diamonds touch it, so it is walked at half-cell steps except for Squares, which only needs its four corners. Every point comes from one half-cell lattice function, so a shared point is bit-identical in every ring even after rotation and offset. Holes are dropped at random, rotated to a random start, randomly reversed and shuffled, and the outer ring may be reversed too. I'll cover n of 2, 3, 4, 6 and 9 with 120 seeds each, and skip any seed that left no holes.

Rotation breaks two of the checks. A turned lattice rounds collinear vertices off their lines, so a correct triangulation can contain slivers whose cross product is slightly negative. For rounded input I'll accept anything above minus 8 epsilon times the two edge lengths, the scale of the rounding. The strict check stays for the fixed cases.

The diagonal check also needs care. On a lattice the midpoint of a diagonal can land exactly on a vertex or on a pinch point, and the even-odd test is unreliable there. I'll sample at 1/phi of the edge instead. A diagonal can also legitimately run along a straight run of boundary, for example the outer ring's midpoint vertices. So I'll add OnBoundary, which measures the clamped distance from the sample to each ring segment, and I'll ignore samples within 1e-12 of the bounding extent. That needs <limits> for epsilon.

The area check is unchanged: outer minus the sum of the hole areas, to a relative 1e-9. Holes touching only at vertices don't overlap, so that stays exact apart from rounding. Together with exactly-one-triangle coverage, the test pins down that no ear is clipped across a pinch point.